Every match pattern (node, edge form, single step, longer path) runs in one go up to a fixed row cap and binds its columns straight away. Nothing can ask a match for some rows, use them, and come back for more. Later stages, such as limits or work that depends on earlier rows, need that, and today they must over-fetch or rerun the scan. I want each match to hand out rows on demand and resume where it stopped, with the same rows in the same dict order as now. A path whose one edge has a hop range must not be treated as a plain single step.

Today `execute_match` sends each op to its own function: `match_node`, `match_edge_form`, `match_single_step` or `match_path`. Each takes `demand.rows` as a cap, runs to the end and calls `bind` itself. The edge walks use the `walk_edges` and `visit_edges` templates. These are push-style: a `visit(edge, stop)` callback gets each edge and sets `stop` once `EdgeRows` reaches the cap. Because control stays inside the template, there is no state to come back to. Once the walk returns, its position in the dict and in the index candidates is gone.

So I am turning each match into a producer object. `produce(rows)` runs until at least `rows` rows exist or the source is exhausted. `rows()`, `column(name)` and `bind_to(q)` expose what it has found. For edges, the push template becomes a pull iterator, `EdgeWalk::next(Ref&)`. It keeps the index candidates, the position `at_` in them, the optional `DictWalk` and the `resume_` position as members. A callback-with-stop kept inside a coroutine-like wrapper is the other obvious route, but C++ gives me nothing cheap for that. Holding the walk state explicitly is simpler, and `merge_edge` can loop over `next` just as easily. Node matches have no useful way to stop partway, since their cost is one pass. `NodeProducer` therefore runs `match_nodes` once with the requested cap and marks itself done. `match_nodes` now fills a caller's `Column` instead of binding.

The subtle part is the behaviour when the dict changes between pulls. The old `visit_edges` checked `index_current` before each candidate and fell back to `walk_edges` from `resume`. I have to keep that exactly. If the index goes stale, either mid-candidates or after the candidates run out, `next` drops the index and starts a `DictWalk` at `resume_`, the entry after the last one handed out. The ticker also has to live in the walk (`tick_`), because a fresh `Ticker` on each `next` call would reset its count. The returned `Ref` now owns the edge, which replaces the `Ref hold` each visitor used to take.

Row storage moves into `Positions`. It carries the variable names in binding order and handles count-only mode for nodes too, where `match_node` used to always materialise. The `skip` predicate used to capture `want_end` and `index` by reference. It becomes an owning lambda over `index.get()` and the group id, because it now outlives the function that built it. The test lambdas capture `m`, `from`, `to` and `via` by reference, which works as long as the op outlives the producer. That needs a look in the callers. `plain_single_step` also has to reject edges with `hops`: the single-step producer reads exactly one edge, so a hop range would be silently ignored. `PathMatcher` becomes a producer with an explicit frame stack for the same reason. `merge_edge` switches to `EdgeWalk`. The declarations of `ready_edge` and `node_candidates` in the path file go away, because the header already declares them.

Edge cases: a null `graph.edges`, where `EdgeWalk` must just report done with no walk at all. A demand of zero rows, where the old code skipped the walk outright and the produce loop now simply does not iterate. An index with no group for the wanted type, which should give the shared empty candidate list. Allocation failure, which is still reported through `out_of_memory` with the row count.

Tests should check several things. Producing in several small chunks gives the same rows, in the same order, as one large call, with and without an index. A property comparison that mutates `graph.edges` mid-walk continues from the next entry. Count-only demands give the same counts as before. A zero-row demand binds empty columns. A one-edge path with a hop range goes to the path matcher. `merge_edge` still finds the same edge.